The Sequence Player's delay readout only shows the delay to a tenth of a second. A delay of 30.05 s reads "0h 0m 30.1s", and a value just under a whole minute or day rounds up into a different-looking value. Users can't tell from the dialog exactly what delay the generator holds. The readout should show the delay to the millisecond in the same "Xh Ym Z.zzzs" form, with correct carries into minutes and hours. Negative values should read as zero, and the label on the dialog, including after Stop, should show the new precision.

Today `CSequencePlayerDlg::DelayText` turns a number of seconds into "Hh Mm S.Ss" with one decimal. The expectations show how it rounds. 30.05 becomes "30.1s" and 59.94 becomes "59.9s". 86399.96 rounds to a full day and reads "24h 0m 0.0s". A negative value reads "0h 0m 0.0s". The label `IDC_DELAY_TEXT` is filled from the `SDLY?` reply, so the generator's "30.05" shows as "0h 0m 30.1s". That is simply less than the instrument reports. The fix is to keep three decimals.

I'll probably convert to a whole count of milliseconds once, rounding to nearest rather than truncating. Then I derive hours, minutes, seconds and the millisecond remainder with integer division. There is a tempting alternative: split off hours and minutes first, then print the leftover seconds with three decimals. That breaks at the boundary. 59.9999 would print "0h 0m 60.000s" instead of "0h 1m 0.000s". Rounding to integer milliseconds first makes every carry fall out naturally. Nearest rounding also matters for binary fractions. 5.05 times 1000 is likely not exactly 5050, and truncating could show "5.049s".

Edge cases to handle:
- Negative input should still clamp to zero and give "0h 0m 0.000s".
- The fraction must be zero-padded to three digits, so 0.007 reads "0.007s" and not "0.7s".
- 86399.96 no longer reaches a full day. It should read "23h 59m 59.960s".
- 90 reads "0h 1m 30.000s".
- 3600.5 reads "1h 0m 0.500s".
The hours field stays unpadded and minutes stay unpadded, as before.

Other tests in this file expect the five-second delay as "0h 0m 5.0s". These are the mode cases in `AttachTakesOverEachMode` and the text after Stop in `PlayStopAndRewind`, so those expectations change too. The Stop path presumably goes through the same formatter, but I should confirm it doesn't build the text separately. The label also gets a few characters wider. I need to check that `IDC_DELAY_TEXT` has room on the dialog so nothing clips at large hour counts.

The test, renamed to say it reads to the millisecond, should cover these cases:
- the table above, including the carry at 59.9999 into "0h 1m 0.000s";
- the small 0.007 value and its padding;
- 5.05 as "5.050s", which guards against truncation;
- the negative clamp;
- the end-to-end path, where an `SDLY?` reply of 30.05 shows "0h 0m 30.050s" on the opened player.